The status chip at the top of the popover changes instantly today. When the wake state changes, the capsule's fill snaps from the idle white tint to the accent tint, or back again. While a countdown runs, the digits simply replace each other every second. Next to the rest of the panel, which animates, this looks abrupt. The wanted behaviour is that the capsule colour eases between states and that each changed countdown digit rolls, with the old digit leaving downwards and the new one arriving from above. None of this should animate while the chip is hidden.

Right now StatusChip computes its fill inline in paintEvent from m_kind and m_accent. Idle gets white at 0.05 opacity and the other kinds get the accent at 0.14. Timed draws m_clock centred with TabularText in a single call. setState records the new kind, clock and accent, updates the accessible name, calls updateGeometry when the size can change, and repaints. Nothing holds any animation state between two frames, so every change lands at once. The panel already has an AnimationClock and an AnimationTimeline, and the popover test drives a ManualAnimationClock by hand. The natural fix is for the chip to take the clock in its constructor and tick through a timeline, the way its siblings probably do. That means GlassPopoverView, the gallery tool and any other place that builds a StatusChip have to pass the clock in, and I still need to check every construction site.

For the colour, I'll pull the fill rule into a static fillFor(kind, accent) so the constructor and setState share it. Animating the colour directly is awkward. Instead I'll keep m_fillFrom and m_fillTo and animate a single mix factor from 0 to 1 on CorvaneStyles::spring(). fillNow() mixes the two colours, with the factor clamped to [0, 1] because a spring can overshoot. When a new target arrives in the middle of a transition, the new start is the colour on screen at that moment, so there is no jump. When the chip is hidden, the start is the target itself, so the mix is a no-op and the change is simply taken. The existing capsule pixmap cache is keyed on m_capsuleFill, which will now change every frame during a fade. That is acceptable, because the cache still saves work on the once-a-second text ticks, which is what it was for.

For the digits, I'll roll only when the chip is visible, the old and new kinds are both Timed, and resize is false. resize is true whenever the kind changes or the clock string's length changes, so requiring it to be false also means both strings have the same length. That check matters because digits are matched by index. In every other case m_digits jumps to 1 and the text is drawn flat. The roll runs on LinearCurve{digitDuration} and is eased in paint with smoothstep. It is linear underneath so that it always ends well before the next second's tick. paintEvent also guards on m_previousClock.size() != m_clock.size() in case the stored previous string is stale.

While drawing, characters that match the previous string are drawn once. Characters that differ are drawn twice: the old one shifted down by e times the travel and fading out, and the new one coming from above the baseline by (1 − e) times the travel and fading in. The travel is 0.4 of the chip height, and everything is clipped to the capsule rect so the glyphs don't leak out. Each character is positioned by the TabularText width of the prefix, so the columns stay aligned. Opacity and clip are reset through save and restore.

The timeline should only run while something is moving. setState turns it on when either the fill mix or the digit animation is still animating. onFrame repaints and switches it off once both have settled. That way an idle chip costs nothing.

For tests, with the manual clock, I want to pin down several things. A visible state change reports a fill partway between the two colours mid-animation and the exact target once it has settled. A hidden change shows the target immediately. The timeline stops after settling. A mid-countdown tick rolls only the changed digits. A tick that changes the clock's length, or any change of kind, draws flat text. text() and the accessible name stay on the new value throughout.